Our download logs currently write out full web addresses and raw network error texts. That covers media URLs, redirect targets, descriptor replies and the resume URL. These addresses can carry a user's password in the address itself or session tokens, hashes and signatures in the query string. All of that lands in debug and warning output that users attach to bug reports. Download logging should still show which host and path were involved, but with passwords, fragments and credential-like query values masked, including inside error messages.

Today every log call in the Download class streams the QUrl directly. That applies to the constructor, createTransfer, start, startDirectDownload, resume, metaDataDownloaded, redirectTarget and downloadFinished. With qCDebug and qCWarning, that prints the whole address except the user-info password, which QDebug already drops: query string and fragment. The descriptor failure branch in metaDataDownloaded also prints reply->errorString(). Qt's error strings often embed the request URL, so that text probably repeats the same address. The problem is not any one call. A URL is logged as-is wherever logging happens, and the download URLs here come from descriptors and redirects that may carry per-user credentials.

I want one place that turns a URL into a loggable form, and every log site in this file routes through it. The manager, the channel icon fetcher, the autoupdater, the download helper and the channel request have the same habit, so they should use the same helper. NetworkManager already offers loggableHeaders for request headers, which makes it the natural home. loggableUrl removes the password and fragment. It then walks the fully encoded query, splitting on '&', and replaces the value of any pair whose decoded key contains a credential-like fragment such as pass, token, secret, sig, session or sid. A companion, loggableError, takes the reply's error text and probably rewrites the address inside it. I still need to confirm exactly what it does before relying on it for every error site.

The alternative the code suggests is simply dropping the URL from the messages, or logging only the host. That would cost the debugging value of these lines. The redirect messages in redirectTarget, and the refusals for non-web or HTTPS-to-HTTP redirects, are only useful if the path and scheme are visible. Masking values by key keeps the shape of the address readable. Matching key substrings casts a wide net: a key like "monkey" gets masked too. For log output, over-masking is the cheaper mistake.

Only the logged value changes. The requests themselves still use the original URL: createTransfer, resume's QNetworkRequest, and the resolved target returned from redirectTarget are all untouched. Likewise failMedia, the m_state changes and the emitted signals stay as they are. This file already calls NetworkManager::instance(), so it needs no new include. DownloadHelper does need one. In redirectTarget I wrap both the reply's URL and the requested target, and keep the resolve-then-check order intact.

Several edge cases matter for the helper. A query pair with no '=' gets its whole text treated as the key. If that key looks secret, it gains a masked value rather than being dropped. Keys are percent-decoded before matching, so an encoded "token" is still caught. Pairs are rebuilt in their original order from the encoded form and set back in strict mode, so non-secret values keep their exact encoding. A URL without a query returns early after the password and fragment are stripped.

A test should pin down several behaviors. A user-info password disappears while the user name and host remain. The fragment is removed. Query values for keys such as token, Session or a percent-encoded secret key become asterisks, and unrelated keys like id or page keep their values. Pair order is preserved. A valueless secret-looking key is masked. For loggableError, a test should feed a reply whose error string contains a credential-bearing URL and check that the masked form comes out.